The document host interface is moving off fixed worker messages and per-widget dialog calls. Hosts now run posted tasks and delayed calls on the document's thread, and they receive the document's state, sensor-status, clock, cycle and question events. The recording host the tests use still speaks the old interface, so the measurement tests no longer build or describe what the document does. It needs to follow the new interface. The tests should be able to drive the document's rhythm either by hand or in real time, and the thread sanitizer should still catch any call made from the wrong thread.

Today RecordingHost queues WorkerMessage values in PostWorkerMessage and keeps a second list of everything ever posted, so Count can answer how often a message was sent. Beep is the only other call allowed from any thread, so Beeps is an atomic. Every dialog call is written into Calls or into a field: Visible, DialogTitle, LastClock, Clocks, Statuses, Views. The pumps take a CSpectrelDoc and hand each dequeued message to doc.HandleMessage, and PumpCycle stops once a CycleDone has gone through.

The interface no longer has messages to hand over. Workers now Post closures that run on the document's thread. The document asks for its own rhythm through CallAfter, and it reports through StateChanged, SensorStatusChanged, ClockTicked, CycleCompleted and Ask. That means the host does not need the document at all. A pump just runs queued functions, so the CSpectrelDoc parameter and the spectrel_doc include go away, along with Count and the Posted list. For the delayed calls I'll use HostTimers, the same type CliHost now uses, so the tests share its due-time logic instead of growing a third timer of their own.

Timers are the part that needs care. The tests need a deterministic rhythm most of the time and real time some of the time. So LiveTimers defaults to false, and FireTimers fires everything asked for so far by passing time_point::max() to FireDue. Whether a timer added while the others fire waits for the next round depends on HostTimers, and I should check that before leaning on "once each". When LiveTimers is on, PumpUntil fires due timers first. It then waits for a task no longer than NextDue(now + 20 ms), so a due timer is never overslept and done() is still looked at every 20 ms. The wait is rounded up to whole milliseconds and clamped at zero, so an overdue timer turns the wait into a poll and does not go negative. On timeout PumpUntil now returns false directly. done() was checked at the loop head just before, so that matches the old behaviour.

RunOne pops the task under the mutex and runs it after the lock is released. A task that Posts again, or that stops a worker which is itself posting, must not deadlock on the queue lock. Only Queue is guarded. States, Title, Statuses, Beeps, Clocks, Cycles, Questions and Timers are touched only from the thread that pumps. That is why Beeps becomes a plain int counted from SensorEvent::AttemptFailed, and why a worker calling an event method directly would show up as a race under the thread sanitizer. The mutex no longer needs to be mutable because nothing const locks it now.

Statuses now receives event.Block from each SensorStatusChanged, so Status() still returns the block shown last. PumpCycle counts completed cycles instead of watching for a message. Ask records the question and returns Answer, which plays the part ConfirmAnswer used to. Every test that reads Calls, Visible, Views, DialogTitle or Count, or that passes the document to a pump, has to move to States, Title, Questions and Cycles. I'll need to go through them one by one.

The tests should pin down a few things. The sequence of MeasureState values over a full interval run with timers fired by hand. A failed sensor attempt shows up as exactly one beep and a status block. PumpCycle returns once a CycleSummary arrives and fails cleanly on timeout. A declined stop question leaves the measurement running. One live-timer run should check that the clock ticks without manual firing. All of them should run under the thread sanitizer.